When a transaction ends, the window makes every details page read its rows again. That happens on the window's own Commit or Rollback and when SQL run in an editor page ends it. A row the user had typed but not inserted can disappear without a word, or the reload can write it. After a rollback those typed rows should be dropped, and after a commit they should stay waiting. The status line should say which ones were dropped or left waiting.

Today ReportTransactionEnd calls FollowTransactionEnd. That reloads the schema when the tree differs and then calls ReloadDetailsData, which runs ReloadData on every details tab. The editor page's TransactionEnded callback calls FollowTransactionEnd with no arguments and gets nothing back. It does not know whether the end was a rollback or a commit, and it cannot say what the pages lost. There is a second path too. ReloadSchema runs FollowSchemaInTabs, which calls Load on a details page whose object changed, so the page is loaded again on a path I do not control. I plan to give FollowTransactionEnd a rolledBack flag and have it return a note, with WithNote joining that note to the report. A rollback passes Discard to each page's ReloadData and a commit passes Keep. Each page's Unwritten answer goes into lists of dropped and waiting tables, and the Listed helper turns those into a phrase.

While the schema is being reloaded, a mFollowingTransactionEnd flag makes FollowSchemaInTabs skip Load, so the pages only take their new records from the reload. ReloadDetailsData goes away. TransactionEnded changes to take rolledBack and the report, and it returns the status text. Tests should check the following. A rollback drops a typed row and names its table. A commit keeps the row as the last one, waiting. A closed cell edit is reported. WithNote handles an empty report, an empty note, and a report that already ends in a full stop. When the transaction is kept after an error, no following happens.